The simulated disk used by the editor's tests always copies a read or a write front to back. Between the events a test schedules inside the call, its parts arrive in ascending order. A real system copy can land its pieces in any order, so tests miss bugs that appear only when later bytes arrive before earlier ones. Simulation scenarios, including generated ones, should be able to make a call copy its parts descending or scattered.

Today `SeamFile::inParts` sorts the stops inside a call and copies from the offset up to each stop in turn. At each stop it runs that stop's action and checks `m_fault`, then copies the tail. So the bytes before a stop are always on disk when the stop's code runs. The simulation in this file has only `DiskFails` as a disk-level step acting on the next call. It has no way to change the copy order. The copy order belongs to the seam, so `SeamFile` has to hold it per call number, as a function from the part count to a moment per part. The step here only supplies that function. I will call `copyThisCallAt` from `Simulation::fire` at `BeforeCall`. Like `DiskFails`, it is a no-op in `perform`, and it is neither by person nor by emulator.

`momentsIn` builds the function. Ascending gives part i moment i, and descending gives parts-1-i. Scattered draws each moment from an LCG seeded from `seed`, so several parts can share a moment and a seed replays the same way. The part count is only known inside the call, which is why this is a function and not a fixed vector. The seam should reject moments that are the wrong length or out of range. Tests should pin that a descending or scattered copy still writes every byte, and that code at a stop sees only parts with earlier moments. The random step generator should emit these steps too.